The test forwarding proxy that sits between the sync client and the real Apache drive is too limited for the whole-pass tests we want to write. Today it can only answer a fixed method and exact path with a bare status, or forward and then discard the answer. We need it to also: change what the server answers before the client sees it, change request targets on the way in, match requests by their headers or by any path, send headers with a ruled answer, close the connection without answering, run a hook between the server's answer and the client's, and record every request head it saw.

Right now `serve` parses the request line, asks `take_rule` for a rule matched only on exact method and path, and then does one of two things. It either answers the client with a fixed "HTTP/1.1 <status> Ruled" and an empty body, or, for a forwarding rule, it sends the request upstream, buffers the answer, throws it away, and answers with the rule's status. When no rule matches, it streams the upstream answer straight through, paced by the rate limit. The proxy keeps no record of the requests, and only the rule's status can be tuned.

The new tests need a proxy that actually edits answers: listings that are not the folder's, weak tags, a file that changes as it is sent. They also need to see the requests the server got and to act between one of our writes and the check that follows it. To match requests on conditional headers, `take_rule` has to receive the whole head, so its signature grows a `head` argument. Rules get an optional `when` predicate, an empty path meaning "any path", extra `headers` for the ruled answer, status 0 meaning the connection is closed without an answer, and an `after` hook. With `after` and `forward` set, the request goes upstream, the hook runs once the server has answered, and the client then gets the server's real answer instead of the rule's. That is how "another client writes between our write and its check" can be staged.

To rewrite an answer I have to have all of it, so when a `Rewrite` is set I buffer the response the same way a ruled request already does. That is the `buffered` flag, which is separate from `hooked`. Splitting a response into head and body is simple only if the body is not chunked. Rather than decode chunked encoding in the proxy, I downgrade the forwarded request line from " HTTP/1.1" to " HTTP/1.0", which should make Apache answer with a plain body. After the rewrite I drop any Content-Length, Transfer-Encoding and Connection lines, then append a correct Content-Length and "Connection: close", since the body length has probably changed. If the buffered answer has no blank line ending its head, I send nothing. A rewritten answer skips the rate pacing, because it goes out in one send.

The target map runs on the raw target taken from the request line. I splice the mapped target into the closing head at the same offsets. That only works if `closing_head` leaves the request line alone, so the positions `sp1` and `sp2` still hold; I should check that. The rewrite and the target map are copied out under the mutex before each request is forwarded upstream, so a test can change them while the proxy runs. `heads()` returns a copy taken under the lock, which is why `mutex_` has to become `mutable`.

The order at the end of `serve` matters. The upstream socket is closed, then `after` runs if the request is hooked. A ruled request that is not hooked gets the rule's answer, as it does today. Requests that stream unbuffered have already been relayed, so they return. Every other case sends the buffered response, rewritten or not. `answered_` is still counted for status-0 rules, even though nothing is sent.

The header needs the new `Rule` fields with default initialisers, so existing aggregate initialisations keep compiling, plus `<functional>` and the new members. Tests should check that a rewritten body arrives with a matching Content-Length and a usable answer, that a `when` predicate on a conditional header fires only for matching heads, that `after` runs before the client gets the server's real answer, that status 0 leaves the client with no reply, and that `heads()` lists the requests in the order they came.